The big-file FTP transfer benchmark compares the engine only with curl. For uploads, curl may not be the fastest reference client, so an unfavourable ratio could come from the choice of client and not from the engine. Uploads should also be timed through lftp, plain and over TLS, with the stored copy checked byte for byte, and each ratio should name the client it was measured against. Each figure now reports only the best of three runs, which hides how much the runs vary on a busy machine. The median should be reported as well as the best.

Today the benchmark runs three rounds. In each round it uploads with the engine and with curl, uploads again with the engine with OPTION_SOCKET_BUFFERSIZE_SEND set to -1, and then downloads with both. A `best` lambda keeps only the minimum wall time and the minimum CPU time in each Cost, which starts at 1e9. Wall and CPU minimums are taken separately, so a single reported pair can mix two different runs. The report loop prints one line per case, always against curl, with time and CPU ratios taken from those minimums.

Two things are missing. First, curl is the only reference client. For uploads, lftp may behave differently, and a fair comparison should show both. Second, a best-of-three says nothing about spread. If one run happens to be lucky, either side can look better than it usually is. The many-files FTPS bench already runs lftp from a script, and I am moving it to median and best at the same time. This bench should follow the same pattern, using the shared `ks::bench::Median` helper.

Keeping the minimums in place and adding running medians is not possible, because a median needs every sample. So I am replacing each Cost accumulator with a small `Runs` struct that holds vectors of wall and CPU times and has an `Add` method. There are six of these: ourUp, curlUp, lftpUp, ourDown, curlDown and ourUpSystemBuffer. At report time a `least` lambda takes the minimum and `Median` takes the median. Each row prints twice, labelled "median" and "best". The report tuple now carries pointers to the Runs and a peer name, so the printf can say "curl" or "lftp". Uploads, and uploads with send buffer size -1, are each compared against both curl and lftp. Downloads stay curl-only, because lftp is added for uploads only.

The lftp script is written once per pass into the local directory. The TLS and plain variants get different file names, so neither pass overwrites the other's script. Writing the password into the script file keeps it off the command line. For TLS the script forces ssl and data protection and verifies the certificate against proftpd.CaFile(), so the comparison with curl is like for like. For plain it sets ftp:ssl-allow false, which stops lftp from negotiating TLS on its own. The script also sets net:max-retries 1, so a failing server shows up as a failure and lftp does not retry quietly. It sets xfer:clobber on because the target may exist. It then opens the server with the user and password and puts the source as up-l.bin. Even though I remove up-l.bin after each round, the clobber setting still protects against a file left over from an interrupted earlier run.

I need to think about edge cases. Each round checks up-l.bin with SameFiles and then removes it, just as up-c.bin is handled. If lftp fails, the comparison marks the run as not ok, so the bad run is flagged. With three samples the median is simply the middle value. I should check that `Median` takes a vector by const reference, or by value, without sorting the caller's data in a way that matters. `least` sorts nothing anyway. The CPU ratio still divides by the peer's CPU time, and that value should not be zero for a real transfer.

Lftp now has to be installed on the benchmark machine. The header comment and the output format change too, and anyone who parses the output will see an extra column and ten rows per mode where there were three. To verify the change, I would run the bench with a small MiB argument. There should be ten lines per mode: five cases, each with a median and a best row. Every lftp row should be a plausible upload. The byte-exact check should still pass for up-k, up-c, up-l and up-s in both the plain and the TLS pass.